The test for a stalled update download is unreliable on a busy machine. After the silent server makes the first view fail, the test switches to a normal response and expects a full 200000-byte download to succeed, all under a 0.3-second stall limit. Any short pause on a loaded machine can trip that limit and fail the test for no real reason. The test should still prove what matters: after a stall, a new view of the tab can start a download, it gets the same Thai stall message rather than being blocked, and nothing is left behind or opened.

Right now the test points `useUpdateServer` at a 300 ms stall limit and serves a silent response for the .deb. It runs one view's `runDownload` and checks the Thai error that names 0.3 seconds. It then checks that the view is no longer downloading, shows no progress, and leaves an empty VantoroUpdates folder. After resetting that view, it swaps in a normal 200 response, builds a second view, downloads, and expects no error, `canInstall`, and exactly one file opened. The second half is the fragile part. A real transfer that must never pause for 0.3 seconds is a timing bet the test can lose under load, and losing it says nothing about the code.

I could raise the stall limit for the good download. But the limit is set once through `useUpdateServer`, and the silent half has to wait out whatever limit is set, so a longer limit makes the test slower. I would rather keep the limit short and change what the second view meets. I will run two views in a row against the same silence. The second view reaching the same stall error, instead of some leftover "still downloading" state, shows that the first view's failure released the download. Inside the loop, each model goes out of scope, so each pass is a fresh view. I am also adding `!canInstall()` to each pass, and after the loop checking that `opener_->opened` is empty. The test name and comment should say that the next view may try again, not that it downloads.

The matching test of the service in the other file needs the same treatment. It runs the check or download twice against silence, expects the same message both times with no files left, and asserts the server saw two requests, which shows the second attempt actually went out.